Panels read from form files written by the later libraries can carry a ShowCaption property. We can't read or keep it today, and a panel always draws its caption. A panel with ShowCaption false should draw no caption text, and the setting should survive a round trip.

Today TCustomPanel::Paint draws the frame, the bevel and the fill, then stops only when FText is empty. Otherwise it sets the font and a clear brush and draws the caption. The panel has no notion of hiding a non-empty caption. So a form file that says ShowCaption = False either fails to load the property or is ignored, and the text shows anyway.

I'll add a ShowCaption flag that defaults to true, so existing panels and files are unaffected. Paint will return early when the text is empty or the flag is off. The setter returns early if the value hasn't changed, and otherwise invalidates, so toggling it at runtime repaints. I'm not clearing the text instead, because the caption must stay intact for streaming and for GetText. The property also needs registering on TPanel with a default of true, so only false is written. A test should load ShowCaption false, confirm no text is painted, confirm the caption is unchanged, and confirm the value writes back.